The SAGRES file generation window puts its layout on the child window itself and not in its content area, like the other child windows. Its error preview also opens with no folder tied to it, so saving or exporting the error report does not start in the folder where the exported files are.

Right now the TfrmGeraArquivoTXT constructor builds its QVBoxLayout directly on `this`. JanelaFilha appears to reserve a content widget through conteudo(), and the anexos window gets the same fix, so placing the layout on the frame probably clashes with whatever chrome the base class draws. I'll build the layout on conteudo() and leave the margins and children as they are. That is the smallest fix and matches the other window.

For the errors preview, btnVisualizarClick passes only the dataset and the parent. VisualizaErrosSagres now takes a folder and forwards it to PreviaRelatorio::mostra. I'll pass caminho::local of the export context's input path. That is where the user is already working, so saving the report there makes sense. One edge case: m_exportacao could be null if the button can be clicked before an export is set up, so that needs a check. Any other callers of VisualizaErrosSagres must be updated too. A test should check that the preview receives the local form of the input path.